A picture converted under the file name BMP produces a header whose include guard is QUILLON_BMP_H. The firmware reader's own header uses that same guard. When a sketch includes both, whichever header comes second is silently skipped, and the build breaks with confusing missing-symbol errors. Generated headers and the reader header need guards that can never clash, and a test should prove it.

The converter appears to build each header's guard from the picture name: the upper-cased name plus _H, with a QUILLON_ prefix. So a picture called BMP gets QUILLON_BMP_H, which is exactly the guard in quillon_bmp.h today. Whichever of the two headers is included first wins, and the other's contents disappear. I could make the converter avoid that one name, but that fixes the symptom on the wrong side. A cleaner fix is to give the reader header a guard that no generated header can produce. Generated guards always end in _H, so QUILLON_BMP_READER_INCLUDED cannot collide, whatever the picture is called. I'll leave a comment in the reader explaining why the guard looks unusual, and update the closing #endif comment to match.

compilesTheRgb565HeaderOnItsOwn should pin this down. The test converts the picture under the file name BMP, keeping --name pic so the existing size assertions on pic_width, pic_height and sizeof pic still hold. check.c then includes quillon_bmp.h first and BMP.h second, so a clash would hide the generated symbols and fail the typedef checks. The compiler also needs -I FIRMWARE_DIR to find the reader header. I should still check that FIRMWARE_DIR is defined for this test target. The test still compiles with -Wall -Wextra -pedantic -Werror.